The paint tests no longer compile. The document no longer stores whole `flhost::Art` records: its art visitor now hands out views, and styles and segments live in shared tables. The `PaintTest` helper still expects `flhost::Art`, so it needs updating. It must still return each art's style and segments in paint order so the existing assertions keep working.

Right now `PaintTest::run` collects a `std::vector<flhost::Art>` by copying each art that `forEachArt` passes to its lambda. The document now keeps styles in a deduplicated, reference-counted table and keeps segments in a chunked store. It passes `const flhost::ArtView&` instead, and that view points into storage that later edits can reuse. The geometry and effects tests have already moved to `fltest::StoredArt`, built from a view. I'll do the same here: change the return type and the local vector to `std::vector<StoredArt>`, take `const flhost::ArtView&` in the lambda, and `emplace_back(a)` so each entry is an owned copy. Keeping a reference to the view would not be enough, because the tests read the arts after `run` returns.

The callers probably read `.style` and maybe `.segments` on the results, as the effects tests do. They should compile unchanged as long as `StoredArt` exposes those same members, but I still need to check each paint test's accesses. Paint order is still whatever `forEachArt` yields. No new test is needed: the existing paint assertions passing again is the check that copying styles out of the shared table is correct.